The tree lines and plus/minus box frames in the contact grid are drawn in a blend of the palette's text and background colours, because the bevel colour disappears on dark themes. The marks test, though, still looks for the Dark colour, so it no longer checks the real drawing. Nothing guards that the lines stay visible on both light and dark palettes either. Both checks are wanted.

Right now `ContactGridDelegate::drawMarks` builds its pen colour inline. Inside the saved painter state, with antialiasing off, it mixes 0.55 of `QPalette::Text` with 0.45 of `QPalette::Base` and uses the result for every mark. The marks test still sets Dark to red and scans for red pixels. That expectation is out of date with the drawing code. I could copy the blend formula into the test, but two copies would quietly drift apart. So I am moving the blend into a public static `markLineColor(const QPalette&)`, declared in the header next to `drawMarks`, and having `drawMarks` call it. Drawing behaviour stays exactly the same.

In the existing test, the pixel scan should compare against `markLineColor(pal)` rather than red. It should also first assert that this colour differs from the green fill the image starts with. Otherwise a blend that happened to equal the fill would make every "line present" check pass for no reason. I will add a second test that runs over one light palette (white base, black text, grey Dark) and one dark palette (near-black base, light grey text, Dark close to the base). For each, it requires the line's lightness to differ from the base's by more than 90. This pins the contrast that the blend exists to provide. The test file needs `<tuple>` for the structured-binding loop.